The broker's SQL dialects can count days between two date-times and pull out the hour or minute. They cannot give the minutes between two date-times as an exact whole number on every backend. Doing it by hand gives wrong counts on day 0 (1899-12-30) and for times before 1970. Callers need an expression that counts minute boundaries exactly, ignores seconds, is negative when the second time is earlier, and is Null when either input is Null.

Dialect already offers DaysBetween and TimePart("hour"/"minute"), and each backend implements them. There are two obvious ways to get minutes, and both fail. A fraction of a day times 1440 is not exact for every minute. Seconds since 1970 truncate toward zero, so counts go wrong before the epoch, and that includes day 0, where times of day live. So I'll build minutes from whole numbers only: DaysBetween times 1440, plus the minute of day of `to`, minus the minute of day of `from`, where minute of day is hour*60 + minute. Seconds drop out, so the result counts minute boundaries. It goes negative naturally, and Null propagates through the arithmetic.

This can be a non-virtual method on Dialect, declared in the header with a doc comment. Every backend gets it for free. The test should cover both backends and pin down these cases: day 0 times, seconds being ignored in both directions, a 119 result just before a boundary, negatives, crossing midnight, crossing 1970, and a Null input.